Linking a table from another password-protected file works for the session, but the password is never kept. After the database is closed and reopened, every such link asks for the password again at its first use (error 3031), even when the link was created with dbAttachSavePWD. That attribute should make the link remember the password, so the table opens after a reopen without asking. The Connect string must still read without the PWD part, and the password must still not show up as readable bytes in the database file or its -wal file.

Today the test helper `Link` always passes 0 as the attributes argument to `CreateTableDef`. The test `AnOtherFilesPasswordOpensItAndIsKeptNowhere` then pins three things. The `Connect` of a password link reads back as just `;DATABASE=` plus the path. The password bytes appear in neither the database file nor its `-wal` file. And after a reopen, opening "Clients" fails with 3031. So the engine drops the password when it stores a link, and it probably ignores dbAttachSavePWD when it is given. That is the gap: callers who ask for the password to be saved have no way to open the link after a reopen without supplying it again.

The engine needs to honour dbAttachSavePWD at link creation. It keeps the password with the link, but in a sealed form rather than as plain text. The existing scan of the file bytes for `kPassword` has to keep passing with a saved-password link present. I can't just leave `PWD=` in the stored connect string, because that scan would catch it, and `get_Connect` is expected to keep hiding it. So the stored Connect stays password-free, and the sealed password sits beside it in a separate place. On first use after a reopen, the link resolution path looks for it, unseals it, and opens the source with it. A link without the attribute keeps today's behaviour: it asks again and fails with 3031.

The test helper gets an extra `attributes` parameter, defaulting to 0, so every existing call is unchanged. The new link is passed `dao::dbAttachSavePWD`. Keeping it in the same test makes sense, because that test already checks the file bytes after close. That check would then also cover the sealed entry, both in the main file and in the WAL.

There are several edge cases. The `Connect` of the sealed link must read back exactly like the unsealed one, which the test checks right after creation. The unsealed "Clients" link must still fail with 3031 after the reopen even though a sealed link to the same source exists. Any cache of opened source files must not let the sealed link quietly hand its password to "Clients". This probably depends on order: "Clients" is tried before "Sealed", and that order pins it down. The "Lost" link to a removed file must still report "Could not find file" at use. I also need to check what happens when the attributes on an existing link are rewritten or the Connect is reset. The sealed password probably ought to be dropped then, but that is outside this test.

The test should pin down three points. The sealed link's Connect carries no PWD. No password bytes appear in either file after close. After the reopen, a snapshot query `SELECT City FROM Sealed WHERE Id = 1` returns "Bergen". That row was written through "Clients" earlier in the test, so the query proves the sealed link reaches the same source data.